The command-line settings tool cannot make a new system data source. It refuses and tells the user to run odbcinst instead. It also does not keep user and system data sources apart. Whether a data source exists is decided by whether any entries can be read, and removing or saving never says where it writes. When the user may not write the system's data sources, the tool only says the save or removal failed. I want it to work in the right place: the scope the user asks for, otherwise wherever the data source already lives, otherwise the user's. It should say which place it means, and before changing anything it should say plainly when administrator rights are needed.

Today RunDataSource checks the name's characters, then asks DataSourceSection::IsValidName. After that it builds a RecordedDataSourceSettings, reads the section's entries, and treats an empty read as "does not exist", loading defaults in that case. A system-scope Set or Apply on a missing data source stops with "a new system data source cannot be made here yet". The reason given is that unixODBC's installer functions create among the user's. Remove calls OdbcInstaller::RemoveDSNFromIni with no scope, and the final DataSourceChanges::Apply takes none either. So nothing in this path knows which file it reads or writes. A data source that exists only in the system scope, with the user's scope searched first, may be read from one place and written to another.

The fix is to settle the scope once, early, and carry it everywhere. An explicit dataSourceScope option wins. Otherwise I locate the existing section and fall back to User. I hand that scope to the data-source layer with UseScope before Load. Existence becomes Holds(scope, section) rather than "entries came back", so an empty section in the right scope still counts. The outcome location then names the scope as well as the bracketed name, and Get and Check report which scope lacked the data source. I drop the LoadDefaults branch and call Load unconditionally. Whether Load copes with an absent section in the chosen scope still needs a look.

I could keep Remove as its own early return with its own write call, but it needs the same writability check and diagnostics as a save. So I fold it into the common path. Remove only fills the settings report and leaves writes empty. Set and Apply build writes through SettingsEdit and Differences. Then changed is exists for Remove, and !exists || !writes.empty() otherwise. Check-only and no-change cases return before any write.

Before writing I clear the thread diagnostic and call CheckWritable on the scope. ERROR_ACCESS_DENIED_CODE becomes EXIT_NEEDS_ADMINISTRATOR with the scope named. Any other failure is a settings error. Both say nothing was changed, and both prefer the thread diagnostic over the system error message. Removal goes through OdbcDataSources::Remove with the same fallback. For saving, a single loop now writes values and issues removals only when the data source exists, since a new one has nothing to remove. Apply receives the scope. SectionWriteFailed now carries a reason and an Outcome, so the message says "nothing was changed" unless the outcome is NotUndone. A new SectionEntryNotKept exception maps to EXIT_VALUE_REFUSED.

For the name, I ask up front whether it can be kept in an ODBC file at all, and I refuse with a usage error if not. I replace IsValidName with model.SetDataSourceName inside a try, catching VarloSetupException. That way the model's own check is the one that refuses, and the model exists before assignments are read. The installer-missing exit code still comes from LastCallReachedInstaller. The installer entry points and the tool's startup, which now passes the scope into data-source configuration and narrows CheckRegistry, move alongside.

Tests should pin these down. A Set on a new data source with the system scope creates it in the system file, not the user's. An existing system-only data source is found and edited there without the option. A read-only system file gives the needs-administrator exit and leaves it untouched. Remove deletes from the located scope. Get or Check on a missing name names the scope. A name that cannot be kept is refused before anything is read. A partial write reports "part of it was written" only when the outcome is NotUndone.